TIFF files that cannot be shown are reported badly today. A floating-point or otherwise unreadable TIFF is called "not a picture", and every decode failure says the same, hiding libtiff's own explanation. Some valid files are also wrongly judged truncated: a large all-white Group 4 fax page compresses to very few bytes, and subsampled YCbCr data is smaller than full pixels. Such files should open normally. Files we cannot read should be reported as unsupported, with a plain reason such as the sample format or bit depth. Damaged files should be reported as damaged, with libtiff's message.

Right now readHeader puts TIFFRGBAImageOK in the same condition as the missing width and height checks. When libtiff's RGBA reader refuses a file, for example 32-bit float samples, the caller gets an empty header and treats the file as not a picture at all. In decode, a failure in TIFFRGBAImageBegin or in a band read also returns notAPicture(). tiffError only sets failed and throws away the format string, so the user never learns what went wrong. I want three cases kept apart: not a TIFF, a TIFF we do not support, and a TIFF that is damaged.

For the refusal I move the RGBA check after the header size is set. Then a refused file still reports its dimensions and carries a Failure in header.refused. I'll add a small helper that reads BITSPERSAMPLE, SAMPLEFORMAT, SAMPLESPERPIXEL and PHOTOMETRIC and turns the common cases into our own wording: floating point, signed integers, unusual bit depths, and CMYK (PHOTOMETRIC_SEPARATED). Anything else falls back to libtiff's message with a "TIFF: " prefix. I word it from the tags rather than parse libtiff's text, because the tags are stable and libtiff's messages are not. For decode failures, tiffError formats the first message with vsnprintf into a fixed buffer in Source. It writes only while failed is still false, so the root cause wins over follow-on errors, and it consumes the va_list once. decode already resets failed before reading, so an error during the read is recorded fresh even if opening left an older message in the buffer. The band-read failure then reports damaged with that message, or a generic "fel i TIFF-data" when libtiff returned false without calling the handler.

The truncation guess is the other bug. The current raw estimate is TIFFRasterScanlineSize64 times height, one flat MaxCompressionRatio of 4096 for anything compressed, and a ratio of 1 for none. Take an 8192×2048 1-bit white fax page. raw is 1024 bytes per row times 2048 rows, so any file under about 512 bytes is flagged as missing data, and G4 easily gets that small. For fax I use a different bound: every row costs at least one bit, so data counts as missing only when size*8 < height. For the other codecs I give each one its real worst case. PackBits is a 128-byte run in 2 bytes, a factor of 64. Deflate, in both tag values, is 1032. Uncompressed is 1:1. Unknown codecs keep 4096.

The raw side also has to count what is actually stored, not the RGBA raster. With YCbCr subsampling the chroma is a quarter size, and the scanline measure probably overstates it. For an uncompressed file that pushes raw above the file size. So for tiled images I use TIFFTileSize64 times TIFFNumberOfTiles. For strips I use TIFFVStripSize64 for the full height, multiplied by samples when the planar config is separate. That mirrors the existing adjustment to m_bufferBytes.

Edge cases: the message buffer is 160 bytes, so long messages are cut off, which is fine for a summary. decode with no m_tiff now reports damaged, not notAPicture, since readHeader already recognised the bytes. If an error arrives before any message is formatted, the fallback text covers it.

Tests should build small TIFFs with libtiff directly. An 8×8 float file must come back refused as unsupported, with the floating-point wording, and still report its size. An 8192×2048 Group 4 page of zero bits must not be flagged dataMissing and must decode. A 48×32 YCbCr 2×2 strip written raw must not be flagged dataMissing either. A cut-off file should yield a damaged failure that carries libtiff's text.